On the "Utilidades" tab, the distance and the sunrise, culmination and sunset labels keep showing results after the user edits the points, the date, the time zone or summer time. Nothing shows that these results no longer match the inputs, and they can still be copied. Each result should be marked stale only when an input it depends on changes, and it should become current again once it is recomputed.

Today Show only writes the caption and tooltip into a label, so a result stays fresh-looking no matter what the user changes afterwards. The form layer is gaining an InputChanged hook that forwards tab 2 edits to this file, along with a stale flag on controls. So I need a utilities MarkResultsStale that takes the changed control, and Show has to clear the flag whenever it writes a new result.

Marking all four labels on every change would be simpler, but it is wrong. Point 2 only feeds the distance. I detect it by name and index: a TxtWGSg field whose index matches the deg, min or sec of kPoint2Latitude or kPoint2Longitude, or an OptLng index from 6 to 11 other than 8 and 9. MonthView1, CmbUTC and CmbHS only feed the sun's times. Every other input, meaning the point 1 fields and hemispheres, feeds both results. The test should check two things. Changing the date marks LblOrto stale but not LblDist, and Copy returns nothing for LblOrto. After recomputing with Command3, clicking OptLng 7 marks LblDist stale and leaves LblOrto current.